In bulk pricing, the revert confirmation dialog uses the same wording for every product and talks about cancelling an App Store scheduled change. Google Play schedules nothing; its revert writes the earlier prices back at once. The dialog should describe what will actually happen for the product's own store.

The bulk preview rules already tell the stores apart with isAppleItem, which checks for an entity whose platform is StorePlatform::apple. The dialog body, though, is probably chosen as one fixed key no matter the store, so Google Play users read about scheduled changes that do not exist. I'll put the choice next to the other revert predicates: a small pure function that takes the preview item and returns either "bulk_pricing.dialogs.revert_body" or "bulk_pricing.dialogs.revert_body_google". The UI then asks for the key instead of branching itself. Because it is built on isAppleItem, an item with no entity gets the Google text.

The new Google string needs translations in every locale, and the place where the dialog is built has to call the function; that still needs a look. A rules test should pin both keys for an apple item and a google item with the same row. A panel test should check that the Google dialog shows the Google body and not the App Store one.